The channel window exists only as a bag of stub methods that log "not built yet". It has no on-screen presence and hooks into nothing. It should be a real placeholder window, like the other panels. It should log the channel requests that actually reach it, while channel text keeps going to the main text for now.

Right now quor_channel_window is a plain class with six methods: set_divert_channel, clear_divert_channel, clear_all_channels, current_is_following, current_follow_end and current_reset_selection. Each one only writes a debug_log line, and current_is_following returns true. Nothing on screen stands for it. The other panels (fkey, popup, automap, status bar) are moving to a shared placeholder base, so the channel window should follow the same shape.

I'll derive it from quor_placeholder_panel, give it a wxWindow* parent constructor, and override attach. In attach it registers callbacks on panel_services: channel_following returns true, and follow-end, reset-selection and clear-all log through not_built. The divert setters go away entirely, so channel text stays in the main text. The header comment needs to say that. Any callers of the old methods will need switching to the services, and that still needs a look. A test should pin that channel_following still answers true and that each service logs without crashing.